The rich edit tests, like the edit, form and control tests beside them, have become heavier to read and slower to run than they need to be. There is repeated boilerplate for creating a control and parenting it to a form. An include appears twice, and another is no longer needed. The anonymous namespace is closed and reopened for no reason. Two tests reimplement a caller's behaviour or probe details that are not the rich edit's own contract. I want the suite trimmed to the behaviour that matters, easier to scan, with no loss of meaningful coverage.

The rich edit test file currently includes toolkit/TControl_p.h twice. It includes toolkit/TScreen.h, and the only use of Screen I can find in the file is in the arrow-cursor test. Several tests build a child with new and then call SetParent on the same form by hand. The file also ends one anonymous namespace and immediately opens another, which reads as if there were a boundary when there is none. None of this is wrong, but it is noise, and the same patterns repeat across the sibling test files.

Two tests look out of place to me. TArrowEdit copies the WM_SETCURSOR handling that the card's rich edit does: it forces the arrow over text and scroll bars and checks that a busy screen cursor suppresses it. That is the card's policy, not TRichEdit's contract. The rich edit's own cursor behaviour is already pinned by TextAreaShowsTheControlsColorAndCursor, which expects the I-beam. CharFormatTakesTheLinkEffectOffTheSelection probes how EM_SETCHARFORMAT with CFM_LINK interacts with link clicks. The remaining link tests already cover what the mask asks for, so it mostly restates that. I will drop both tests. Whether the card's own tests cover the arrow behaviour still needs a look, so that I do not lose it entirely.

For the create-and-parent boilerplate, I will use a small shared test-support helper that constructs a control owned by a parent and places it on that parent. I prefer this to a fixture method or a per-file lambda because the form tests and others need exactly the same thing, and one template keeps the call sites to a single line. It has to do no more than construct and SetParent. The helper must not touch the handle.

That last point is the key edge case. WindowIsCreatedAtTheFirstShowAndRecreatedWithAFreshEventMask asserts that HandleAllocated is false right after the control is placed and before form.Show. If the helper set bounds, text, or anything else that forces window creation, that assertion would break and the test would stop proving that creation is deferred to the first show. The same holds for CaptureHolder and the panel in the form tests.

Beyond the helper, I will remove the duplicated include and, once the arrow test is gone, the TScreen.h include too. I need to confirm that the file still compiles without TScreen.h, because something else may lean on it transitively. I will also join the two anonymous namespaces into one, which is safe since nothing at file scope sits between them. The sibling files get the same treatment. Overlapping tests are merged where one scenario naturally continues another, such as typed characters with KeyPress filtering, or OnDestroy with the layout-load probe. Redundant getter and setter checks that only echo a value back are dropped.

The remaining tests should still pin down the important points. The rich edit's window is not created until the first show and is recreated with a fresh event mask. Link presses report their range only while the mask asks for it. The text area shows the control's colour and the I-beam cursor. I will run the whole suite to check that the placement helper changes nothing observable.